Advancing the clock while a run loop is being destroyed on another thread can crash. The clock calls observers through plain pointers, so it can reach a run loop that is already gone. Notifications must never touch a destroyed or half-torn-down observer.

Today the clock keeps raw observer pointers. The RunLoop destructor calls removeObserver and then closes wakeFd, but a notification already in flight on another thread can still call clockAdvanced on a freed Impl, or wake() on a closed fd. The clock will instead take a shared_ptr and hold observers weakly, so it probably locks each one before notifying. For that to work, RunLoop's impl_ becomes a shared_ptr. Closing wakeFd moves into ~Impl, so the fd stays open as long as any locked reference exists.

Reactor is a process-lifetime singleton. Its Impl is allocated with new and never freed, and a detached thread runs loop() on the raw pointer. Making impl_ a shared_ptr member would mean touching the header. I keep impl_ raw and park the owning shared_ptr in a function-local static that is never released. That satisfies the new addObserver signature and keeps the Impl alive for the detached thread. Since the static is shared, a second Reactor would reuse the same Impl, so instance() has to stay the only constructor caller; that still needs a look. A test should destroy a RunLoop on one thread while another repeatedly advances the clock, and expect no crash and no stray wake on a reused fd.